Opening a tab in the taxpayer editor is slower than it should be. Each time a tab is created, every button picture is painted again from scratch, even though the drawings never change during a run. Each picture should be drawn once and then reused. The pictures must also be let go cleanly when the application shuts down.

Right now IconeFigura builds a fresh Lado×Lado transparent QPixmap on every call, antialiases, runs desenha for the figure, and wraps the result in a new QIcon. The taxpayer editor calls it for its buttons each time it makes a tab, so the same few figures get repainted over and over. I'll keep a function-local static std::map from Figura to QIcon, look up the entry by reference, and paint only when the icon is null. A map keyed on the enum is enough here and needs no hashing support. Callers keep getting a QIcon by value, and that copy is cheap because QIcon is implicitly shared.

The catch is lifetime. A static QIcon outliving QGuiApplication would release pixmap data after the graphics system is torn down. So the first time the map is empty, I connect qApp's destroyed signal to clear it. After shutdown the map is empty again, so a later call would find qApp null, fail to connect, and try to draw a new icon with no application, which Qt does not allow. A test should check that two calls for the same Figura return icons with the same cacheKey, that different figures stay distinct, and that closing the application doesn't crash.